Downloads into the resource cache need tidying. Today a worker writes its partial file right next to the cache file under res/, so a request can name it. It creates the cache folders before anything has arrived, and it will write through a symbolic link or try to go where a file blocks a needed folder. When a finished file cannot be put in place, that counts as a failed transfer and is tried again. Partial files left by a killed process stay behind.

What I want is this. Partial files live where no request name reaches them, and anything left over is cleared at start-up. Folders appear only for downloads that actually arrived. Cache paths never follow a symbolic link. A file that cannot be placed gets a single failure reply, without further attempts.

Right now `runJob` builds the cache folders before the transfer starts. It walks `vecLocalPath` one level at a time, joining with "//" from ".//", and calls `createDirectory` wherever `isDirectory` says no. Then `download` opens `job.strLocalPathWithPre + ".part-" + nIndex` and fetches into it. On success it hands `m_versions.placeDownload` a lambda that calls `m_env.renameFile`. If that reports `NotPlaced`, `nResult` becomes `CURLE_WRITE_ERROR`, and the job goes down the same road as a network failure, which probably means another try up to `kMaxTries`. This causes four problems. A failed or pointless download still leaves empty folders behind. The partial file sits inside res/ under a name derived from the request. Nothing stops the folder walk or the rename from passing through a symbolic link. And a placement that can never succeed burns retries.

I will move every partial file into one folder beside res/ and name each one after the worker index alone, like "0.part". That keeps the five workers from colliding, and no request path can point at these files. Because the names are fixed per worker, leftovers from an earlier process are useless. So `start` will create the folder if it is missing and delete every non-directory entry in it before the workers and `curl_global_init` run. Subfolders are left alone, since nothing I write creates them.

The folder walk leaves `runJob`. Creating folders belongs to the moment a complete file is moved into place. I will put that in a small platform helper, `moveFileIntoTree`, which builds the missing folders and moves the file without following a symbolic link at any level. It replaces `renameFile` inside the `placeFile` lambda, so `placeDownload` still records the tag and places the file together. I could keep the generic `m_env` calls and add a symlink check before each one. But that check is separate from the action it guards, and a tree-walking helper that opens each level itself is the sounder shape. A companion `canMoveIntoTree` lets me reject a hopeless path before opening the temp file or starting curl. That covers a file sitting where a folder has to go, and a link on the way. Such a job goes to `queueFailure` at once. The move still checks again, because the tree can change during the transfer.

When placement returns `NotPlaced`, I no longer map it to a curl error. I delete the temp file, trace the failure with `CURLE_WRITE_ERROR` for the log, call `queueFailure`, and return. Retrying the transfer would not change the answer. I still need to confirm that `queueFailure` produces exactly one reply on this path, so the one-reply-per-job rule holds.

Readers should get the same treatment. `helper::canOpenForReading` now does a plain `fopen`. It should go through a platform `ReadableFile::openInTree`, so a cached file is only reported readable when it is a regular file reached without a link. The header comments of `DownloadPool` and `canOpenForReading` need rewording to match, and the new folder name becomes a constant on the class.

Tests should pin down several things. Stale files in the download folder disappear on `start` while subfolders survive. A failed transfer leaves no new folders under res/. A cache path with a symbolic link component, or with a file where a folder must be, gets exactly one failure reply and no transfer. When the move fails after a good transfer, the temp file is removed, no tag is stored, and the job is not retried. A normal download ends up in place, with its folders and its tag recorded.